Several places still read the system date directly when no run date is set: the end-of-year processing on the closing-date form, a report's default print date, and the default dates on the alert and hotel forms. The "today" fallback should come from the application's shared clock, so that dates behave consistently and can be controlled in tests.

In cmdEndYearProcessing_Click, today is rt().TodayDate when that is valid and otherwise QDate::currentDate(). That fallback reaches the wall clock directly. Report::printDate has the same fallback, and frmAlert and frmHotel seed their date fields with QDate::currentDate() in Form_Load. A shared Clock header in core/data already exists, and the journal voucher form already includes it. I will route the fallback through Clock::today() and leave the rt().TodayDate precedence exactly as it is. Only the source of the default date changes, and an explicit run date still wins.

Each touched file needs the Clock include. In the journal voucher file the include is out of order, so I will sort it there. Other direct calls to currentDate probably remain elsewhere and still need a search. A test should pin two things. First, with TodayDate invalid and the clock fixed, end-of-year processing, printDate and the form defaults all use the fixed date. Second, a valid TodayDate still overrides the clock.